The "Print Database" preview uses Qt's generic print preview dialog. We want our own preview of the record report instead: it pages through one sheet per record, zooms, saves the whole report as a PDF, and prints through the system dialog with all pages offered.

Right now the header offers only setReportPageLayout, drawRecordReport and the PDF writer. drawRecordReport handles a range with one PageWriter, and it has a special case for an empty source that draws a footer-only page and returns 1. A custom preview has to render one page at a time into an image, with nothing to do with a QPrinter. It also needs the page count. Today that count only appears inline as std::max(1, source.count) in the PDF writer. So I'm splitting out three things: reportPageCount, drawReportPage (a single page drawn at the painter's origin, with the record drawn only when page falls within 1..count and the footer always drawn), and renderReportPage, which draws a white A4 image at a given dpi.

drawRecordReport then clamps against reportPageCount and loops over drawReportPage. That covers the empty case as well, so the early return can go. I'm declaring QImage forward in the header.

For the image, the dots-per-meter must match the dpi so font sizes come out right. The painter is translated by the margin so the image matches the printable-area origin.

Tests should check that the preview shows 5 pages for 5 records, that navigation and zoom work, that saving the PDF writes every page, that printing from the preview opens with AllPages, and that the current row is restored afterwards.